During an update, the running shell gives up its single-instance events before it starts the new version. In that gap, another start of Korvo can become the single instance. The new version also reports that it came up as soon as setup has run, before its window shows anything, so a version that fails after that point stays installed. Closing the window, choosing Quit or sending an end signal during an installation can end the shell midway. The old shell should keep what the new program needs until the new program shows its first page. Exit should wait for any installation under way. If the old shell cannot take its single-instance role back, it should say so.

Today this header declares the came-up pipe helpers (`take_came_up_pipe`, `report_came_up`, `replacing_older_version`) beside the update plumbing. `InstanceHandover` is just a `release`/`retake` pair of void callbacks. `start_new_program` calls `release` before spawning, so the old shell drops its events outright. It passes only the pipe, as descriptor 3. If retaking fails, nothing notices. The report also goes out once setup has run, which is too early to prove the new version works. I'll move the pipe helpers into their own header, `shell/came_up.h`, so the main window can call `report_came_up` once it has shown its first page, whether that is the Studio page or the start-up page with an error on it.

I don't want to release the events and race to recreate them. Instead the handover lends the lock descriptors: `lent_locks` returns them, and the child inherits them as 4, 5 and so on. The child finds them listed in `KORVO_UPDATE_LENT_LOCKS` and opens its events with them. Only the shortcut's key grab really has to be let go. `retake` becomes `Status`-returning so the caller can print why later starts can no longer reach this shell.

For exit, I add a `HandoverGate` held in app state: `begin`/`end` around the installation, and `wait_before_exit` sets `exiting` and blocks until nothing is under way. Once `exiting` is set, a failed installation should not start the Studio again. `handover_gate` must tolerate two threads creating it at once. It re-reads the state after `manage_state` so both get the same gate. When an installation is under way, `finish_installation_before_exit` says on stderr that it is finishing the update; then it waits. The installer still needs to call `begin`/`end` and check `exiting`, and the run-exit paths need this step; I'll check those. Tests should pin down these points:
- the gate blocks until `end` and reports `exiting` afterwards;
- the child's environment lists the lent descriptors in order and drops any inherited copies of both variables;
- a failed `retake` produces the stderr line.